The settings and task-controller test suites lean on constructs that not every compiler we build with accepts the same way. One is a range-for over a braced list whose later pairs have no type of their own. Another is `{}` defaults for `std::function` parameters, which the journal session then has to null-check.

The suites also split closely related behaviours into separate cases that each pay for a fresh fixture. Both suites should build portably and check the same behaviour as before, with related checks grouped into fewer cases and no loss of coverage.

In the rules test, `QuickCheckRepairsTheQuickSettings` loops over a braced list whose first element is `std::pair{"5120", "4096"}` and whose remaining elements are bare braces. That only works if deducing the list type from the first element and ignoring the untyped rest is accepted. I'd rather not depend on that. I'll declare a named array of `std::pair<const char*, const char*>` and iterate over it, so the type is spelled out once and the loop body stays as it is.

The task-controller fixture's `Register` defaults `onCleanUp` to `{}`. `JournalSession` stores a possibly empty `std::function` and guards the call in `CleanUp`. I'll make the default a no-op lambda in both places, the member initialiser and the `Register` default argument. Then `CleanUp` can call it unconditionally, and there is no empty state to forget to check. Any caller that passed `{}` explicitly, such as the file-analysis loop test, has to pass `[] {}` instead. Otherwise an empty function would be called and throw. I need to look for other callers that pass an empty function.

I'm also folding small neighbouring tests together. `SpinsWriteIntoTheirFields` belongs with the colour-scale test, since both are about the main form's controls writing through. The merged case has to clear `calls` after the palette expectation, otherwise the spin part would see leftover entries. With that reset, the expectations can stay as they were: the texts from the four spins, `digitalGain` of 8, no layout calls, then exactly two `UpdateForm` from the zoom spin and the check.

Likewise, `ClickDuringTheCleanUpStartsNoNestedRun` and `AfterShutdownNoHandlerStartsOrKeepsARun` become one case. Between the two halves I clear `journal` and reset `pump.calls` so the shutdown half starts from a clean record. `RunsStarted` is not reset, though. The first half already started one run, so the final expectation moves from 1 to 2. That still pins what matters: the click during the wait starts exactly one further run, and nothing after the quit starts another.

Two `Texts` initialisers get reordered. In the unreadable set, `OPTIONS0.WindowType` moves to the end. In the derived-settings set, `OPTIONS0.DefPlayPathField` moves after the `OPTIONS1` entries. The values are unchanged, so the expectations after `PublicSettings` should not move. Probably `SetTexts` applies entries in order and none of these writes triggers a handler. If one of them did, the order would matter, so I'll watch that the assertions still pass unchanged.

The tests should still pin down the following. Typed FFT sizes round down to 4096 or 8192 as listed. Unreadable fields fall back. Spins write their fields with the gain taking effect at once. Only the zoom spin and zoom check lay out again. A click during clean-up starts no nested run. After shutdown, no continuation, delayed start, click or loop keeps a run going.